Several modules each define their own message-id constants for the string table, such as the folder-check ids 106–110, and some redefine the same id. These copies can drift apart. The ids should be defined once and shared, so that every workflow refers to the same numbers.

This header declares the folder-check ids as inline constexpr ints: kStringFolderInSystem 106, kStringFolderEncrypted 107, kStringChooseFolder 108, kStringFolderMounted 109 and kStringFolderNotWritable 110. The folder-open source repeats 106–109 in an anonymous namespace. The create workflow repeats 110 along with 123 through 127. Every copy has to be kept in step by hand, and a typo in any one of them would show the user the wrong message. I would rather include res/string_table.h in each place and have that header own the ids, since it sits next to the texts and is the natural single home.

The password, container-path, mount, unmount and CLI modules need the same treatment. Once their local copies are gone, any remaining copy could clash with the shared definition, so I remove them all together. I still need to check that the string table header defines every name under the exact same spelling and value; 108 in particular matters to the short-path rule here. A test should check that each id still resolves to its expected number and that the folder check still returns 108 for paths of 3 characters or fewer.